The project's includes are bare header names such as "UtilHelpers.h", "CpuId.h" and "ciphers/WordOrder.h". This leans on a flat list of include directories and lets names clash between the cipher library, the platform core and test support code. Every include should name its header by a path rooted at the project top, so each header's origin is plain and builds don't depend on search-path order.

This source file includes its own header, CpuId.h, Module.h, TextFormats.h, ciphers/WordOrder.h and the CRC table fragment CrcTables.inc by short names. Those resolve only because the build adds several directories to the include path. CpuId and Module belong to the platform core, and the rest belong to the cipher library, but the short names hide that. I'm moving everything to root-relative paths: "cipherlib/..." for library headers and "platform/core/..." for CpuId.h and Module.h. The same goes for the textual inclusion of CrcTables.inc in the middle of the file, which becomes "cipherlib/CrcTables.inc". Using the layout path is better than adding more -I directories, which would keep the ambiguity.

This isn't a one-file edit. Every translation unit and header that uses short names has to move in the same step: the ciphers, hashes, Protection, TextFormats, tests and test support ("tests/support/..."). Q128's bare "WordOrder.h" is one of them. The build configuration probably needs the project root on the include path and the old per-directory entries dropped, which still needs a look. No behaviour changes. A full build of the library and tests, with the old include directories removed, is the real check that no short-name include survives.